In the project note window, the title and file boxes already refuse typing, but they still look like ordinary editable white fields. That invites users to try typing into them. They should be shown on the window's own background colour so they clearly read as display-only.

Right now the ProjectNoteWindow constructor calls setReadOnly(true) on Text1 and Text2, because nothing typed there would ever be stored. Read-only stops the edits, but the boxes keep the default Base brush of a QLineEdit. So they look exactly like input fields, and a user has no visual cue until keystrokes silently do nothing. The fix is to give both boxes the window's colour. I loop over the two boxes, keep the read-only call, copy each box's palette, and set its Base brush to that palette's Window brush. I prefer this to a stylesheet with a hard-coded colour because the box then follows whatever palette or theme is active. It also avoids changing the look of any other widget.

The existing test already checks that Text1 and Text2 are read only and that typed keys do not change their text. I add an assertion to it that each box's Base colour equals the form's Window colour, so a change of look cannot quietly regress. The note box Text3 stays editable and needs no change.